When the destination device fills part way through a conversion, the run can leave things behind. A truncated or partly written file can remain, or a leftover `.tmp` file. An existing date-time export folder can be written into. An interrupted run can leave partial output. Each file a run produces (tables, index, INSIKA document, journal view) should appear under its final name complete or not at all, with no temporary files left, and the failure should be logged. An existing export folder must never be reused. The run should instead take the next free suffix, such as `_2`. A run stopped by SIGINT or SIGTERM should publish nothing, remove its empty folder, log "The run was interrupted (SIGINT)" or "(SIGTERM)", and exit with 128 plus the signal number.

Today each writer opens a file named after its target with `.tmp` appended, beside the final name, and renames it at close. The existing test relies on exactly that. It puts a symlink to /dev/full at `JournalView.txt.tmp` and expects "Write error 28". It then puts a directory at that name and expects a "Mode: Rewrite" open failure. The predictable temporary name is therefore something whatever already sits in the folder can interfere with. The CSV tests show the same pattern: when a table's rename fails, its `.tmp` file stays on disk.

The goal is all-or-nothing publishing for every output file. After a failure the destination should hold only whole files under final names, plus the log. That means temporary files must not survive under any name. For a table, it means a failed rename reports an I/O error and leaves the folder as it was. A plain copy that could overwrite a file fits poorly with that, so the copy primitive probably goes away. In its place I want an operation that creates a new folder and fails with EEXIST if the name already exists. With it, a date-time folder such as 2016-06-22_07-49-19 that already holds files is left alone, and the run moves on to the `_2` suffix.

The /dev/full trick only works on systems that have that device, needs a skip elsewhere, and can only fail one file at one point. A test seam on the whole-file writer is better. It takes a byte budget and an errno, so a run can hit ENOSPC at any chosen offset across all outputs. I pick budgets from the sizes of a good run: 0, a quarter and a half of the document plus the view, and one byte short of the total. The last one checks that a file missing only its final byte is never published. A similar seam that pretends a signal has arrived lets the interrupt path be tested without sending real signals.

There are several edge cases. A view from an earlier run must be replaced by a whole run. The test writes "old" first and expects the fresh view to match the one a good run produced. The log must still record "(No space left on device) [ERROR]" while the device is "full". It probably has to be held in memory and written separately, so it cannot be a whole-file output itself; I still need to check how it reaches disk. On interruption, the output folder must end up with only `ExportInfo.txt` in it, in both IDEA and INSIKA modes. For IDEA, that means the freshly created date-time folder is removed again once it is empty.

Other tests have to follow. The view-file test can no longer look for a `.tmp` name, so it should count folder entries instead. The CSV test checks that a table is published only once `Finish` succeeds, and that a rename refused because the name exists leaves a single file in the folder. The file-system test swaps its copy checks for checks on creating a new directory. The IDEA export test should fill the device in both input forms and require that every published CSV line appears in the fault-free run, that the index matches the published tables, and that no view appears.

In this file, the test pins down five things for each budget: a non-zero-exit-free status, an exception line on the console, the ENOSPC message in the log, that any file present equals its whole-run content, and that only the three expected names exist. The second test pins down that the old folder is untouched, the `_2` folder is used, and an interrupted run returns 128 plus the signal, logs it, and leaves only the log.